Importing a pack into a loose folder needs a clear contract for a damaged source pack. Each damaged record should be reported once with a message that says what is wrong and gives the record's path. That record, and everything below it, should be skipped. Every sound entry should still be written to the folder, and the import should still succeed. The cases that matter are bad offsets, bad names, broken or looping or shared directory tables, and paths over the length limit. A user recovering data from a broken pack should get everything that can be read, and an exact account of what could not.

Rebuilding an open pack is moving off its own table reader. Its `build_tree` read the old tables with a record budget to stop loops. Now it leaves that to `pak::walk_pack`. The walker reports each problem with a `WalkDamage` kind: loop, entry_outside, table_outside, block_without_end, block_outside, empty_name, and others. The rebuild maps each kind to a "damaged pack: …" text. Import from a source pack into a loose folder should give the same account of damage. Its texts say "damaged source pack: …" because the broken file is the one being read, not the one being written. I still need to check how the import side reads its source today and whether it already goes through the walker.

I am taking one walker with typed damage, not separate checks in each caller. Each caller keeps its own policy. A rebuild refuses and leaves the old pack as it is. An import skips the bad record and carries on. The detection and the offsets stay shared. With kinds in hand, the message is a lookup on the kind, not text copied from the walker's diagnostic lines.

The test I want builds one healthy pack with `PackBuilder`: a\x.bin, b.bin and c\y.bin. From the layout I know where each record and block sits. I assert two anchors: the a\ record at 4 points to 148, and the c\ record at 76 points to 227. Each case then corrupts one u32 or b.bin's name field at 44.

The cases:
- Pointing b.bin at 999 gives "an entry lies outside it", with path b.bin.
- A 32-byte name with no NUL, or an empty name before the end record, gives "a record has no valid name". The path is empty because there is no name to give.
- Pointing c\ at 303 gives "a directory lies past its end".
- A zero count in c\'s block gives "has no end record".
- A count of 99 gives "a directory table runs past its end".
- Pointing a\ at 0 gives "its directories loop".

In every case the files that are written are exactly the sound ones.

Two cases need hand-built or deeper packs.

The shared-blocks pack has a\ and c\ both pointing at block 148, with an empty b\ between them. The tables then claim more bytes than the pack holds. The test expects c\ to be reported and a/x.bin to be written once.

The length limit has two forms. A directory whose path passes 259 bytes is reported by its relative path, eight levels plus one. A file whose own name is short enough, but whose path under the output folder is too long, is reported with the full output path. That second form is the limit as the loose folder meets it when writing, so the test builds it from `out`.

The test loop removes the out folder and clears the reporter for each case. It writes source.pak, opens it with `PakArchive` and checks `is_open`. It opens the loose target and checks that `import_pack` returns 1, because damage is not a failure. It compares (text, path) pairs exactly, not just a count. It lists the files below out with a small sorted helper that uses forward slashes, then closes the target.

Alongside this, the rebuild tests should compare exact text and path too, and should add the cases the walker can now tell apart. The walker's own test should check the kind of each problem.